Importing names or actor parameters into a project has two problems with data files that are shared. In RPG Maker data, one name string can be stored once and referred to from several entries, even across the switch and variable lists. Editing one of those names should change only that entry, but I doubt it does. Also, if a data file, its backup or the Data folder is a symbolic link to something outside the project, the import may write through it. It should refuse instead, name the link in its message, and leave everything untouched.

The import writes a name by changing the marshalled System data and saving it, with a backup beside it. Ruby's Marshal format stores an object once and lets later places point back to it with a link. A System.rxdata saved by the editor can therefore hold switch 2, or variable 1, as a link to the string of switch 1. If the writer changes that string's bytes where they are stored, every entry linking to it changes too. The preview shows a change to one name, but the file would change several. I need to check how the writer treats linked strings. Whatever it does, the result must be that only the entries the preview lists change.

To test this I will ask the existing import_check.rb helper, with a `--share` option, to rewrite the sample's System.rxdata so its names share strings. Ruby builds the links, so the fixture does not depend on my own marshal writer. Then I run the CLI import with a small CSV and compare the backup to the new file using rubyCompare. The expected differences are exactly the rows the preview shows. I cover four cases: editing the stored string itself, editing a link to it, editing a link that sits in the other list (variables), and editing both the string and its link in one import. The last case matters because a split that only handles one side could end up writing the same object twice.

Symbolic links are the other gap. A user may have linked Data/System.rxdata, a _bak file, or the whole Data folder to somewhere else. Renaming a temporary file over a link replaces the link, while opening it writes into the target. Neither is what the user asked for. The wanted behaviour is to stop with ImportFailure::CannotWrite, give a detail that says "<path> is a symbolic link", and write nothing at all: no temporary file and no backup, inside the project or in the target's folder.

The test will loop over five cases: System and its backup for switch names, Actors and its backup for applyActorParameters, and the Data folder itself. If the link path already exists, I move it outside and link back to it. Otherwise I create a placeholder file there. This means a backup that did not exist yet is still caught. For the Data case the target becomes a directory, so I compare its content only when it is a regular file. After changing the tree I must call clearPathCache from path_nocase.h. The case-insensitive lookup probably caches what it has resolved, and a stale entry would hide the link.

The checks are: the failure kind, the link named in the detail, the link still being a link, the project listing unchanged, the target's bytes unchanged, and the outside folder holding only "victim". That last check is what catches a temporary file or backup being written next to the target.

The check itself probably belongs in the shared write path, so every import refuses the same way before it touches anything. That part still needs a look. Other commands now take a project folder or a data file as well as the project file, so the link check has to hold whichever way the project was named.